The Interval dialog opens wherever the window system decides, and it is not tied to the main window, so it can slip behind it. It should belong to the main window, stay above it, and open centred on the screen the way the Picture dialog will.

Today TForm3 takes an optional parent that defaults to nullptr and passes it to QDialog. When it is created without a parent it is a free top-level window. It is not transient for the main window, and it appears wherever the window manager puts it. The form already holds form1_, so the main window is the natural owner. I'll drop the parent parameter, make the constructor explicit, and pass &form1 to QDialog. The header gets a comment saying the window system keeps the dialog above the main window. Call sites that pass a parent will need updating; that still needs a look.

For placement I'll call the shared CentreOnScreen helper from showEvent. That keeps it the same as TForm2 and the message boxes, instead of computing a position here. I call it only on non-spontaneous shows and before FormShow. It runs after QDialog::showEvent, so the dialog already has its final size. A newly shown dialog may not have frame margins yet; the helper then estimates them from the parent window's frame. A test should check that the dialog's parent is the main window and that the dialog's outer frame is centred on its screen when it opens.